Several field behaviours in the forms trip users up. Clicking into a filled field leaves the caret where the click landed, so typing is inserted into the old value. Tab selects the whole text, so typing replaces it, and the mouse should do the same. A second click should still place the caret. In windows where no command uses Ctrl+A, such as the receivables settlement window, Ctrl+A should select the field's text, masked fields included.

A form that is only being viewed looks editable but silently ignores typing. It should look read-only. The pencil's on and off states should be easy to tell apart, and one press should be enough to allow editing. After a new service order is saved, its payment field should take typing and look editable.

There are several related complaints here, and each needs its own check. The click behaviour needs handling on the field's mouse press. When the field does not yet have focus, a click should end with all of its text selected, the way Tab leaves it. When the field already has focus, a second click should fall through to normal caret placement. This has to hold for plain fields and for masked ones, such as dates. I'll cover the order's km, the order's entry date and the receivable's due date (frmContasrc::CpVencimento). In each case I'll type after clicking back in, save, and read the stored value from the database, so a selection that looks right but gets mangled by the mask on save is caught.

Ctrl+A is trickier, because in the registration forms a command probably already claims that shortcut. I don't want to take it from them. The test should target frmFrm00604, opened from Menu_580(1), where nothing claims it. In that test I type a date, click at the right edge of the field so the caret sits after the text with nothing selected, then press Ctrl+A. I expect the full masked text to be selected and the next typing to replace it. I also expect no message to pop up, so I check that Todas() stays empty.

The read-only look comes down to the palette. My test predicate is that the field's Base colour equals its Window colour. On frmParametr in SitVendo, the fantasy-name box must be read-only and look it. Typing "X" into it must leave "OFICINA" untouched. After one press of the pencil, vgAlterar() must be kVerdadeiro, the box must be writable and look it, and a save must store "AUTO CENTER".

For the pencil itself, I grab botPaltera before and after the press. I require more than a fifth of its pixels to differ, so a one-pixel tint doesn't count as visibly different.

The payment frame problem traces to AdaptadorCampo::SetBackColor. When a box is locked, its backgroundRole is Base and it carries kFundoEditavel. In that case the function currently stores the requested colour in kFundoEditavel and returns early. The colour only appears once the box is unlocked. So when the program recolours the order's payment field after saving, to mark it as typeable, it stays looking read-only. The simplest fix is to keep storing the colour in kFundoEditavel, so it survives a later unlock, but also to apply it to the palette right away. I'd rather do that than special-case the order form, because any colour the program sets explicitly should be visible at once. The edge case is that boxes the program never recolours still keep the read-only look, since nothing else in that path changes.

For the order, the test inserts a client, vehicle and payment method, creates the order and saves it in SitVendo. It then checks that field 11 looks editable and accepts "BOL", which completes to "BOLETO". Km, field 7, should still look read-only until one pencil press unlocks it. Together these tests pin down every behaviour, and I'll extend the includes to bring in frmFrm00604 and frmParametr.